Objects that hold repeated keys come out wrong wherever a value becomes text. String conversion, group keys, canonical text, diagnostics and bounded compact text write the internal marker that stores the repeats, not the key/value pairs a script actually sees. The result is that scripts and error messages see a marker object they never built, and grouping or ordering by such objects depends on the storage form. Every script-facing text should repeat the key once per pair, in script order. The stored JSON form should keep its markers. Comparing two large values should also respect the value-text size limit instead of building text without any bound.

Today append_styled walks an object through as_object() and writes each stored ObjectMap entry. For an object with repeated keys, the stored entries hold a marker rather than the pairs, so every TextStyle writes that marker. kCompactJson, kCanonical and kDiagnostic all behave this way. to_text and to_group_key_text fall back to to_compact_json, and to_compact_json_within_bound uses kCompactJson too. So the string form, group keys, the bounded text and diagnostics all expose the storage detail. json_size_floor also counts stored entries, so its floor is measured against a text that is no longer the one I want written.

I want one walker that can show either view, chosen per style. I'll give TextStyle a show_pairs flag and have each object frame hold an ObjectPairsView. With the flag set, the view is built from the value itself. Without it, ObjectPairsView::stored_entries is used. kCompactJson keeps the stored form, because to_compact_json is the storage-faithful output and should still carry markers. I'll add kCompactText with pairs shown and route to_text, to_group_key_text and the bounded compact writer through it. kCanonical and kDiagnostic switch to pairs. I could special-case markers inside write_key or in the callers, but that spreads the knowledge of the marker across every output. Reading through the pairs view in one place keeps it contained. Array frames still need a pairs member, so they get a view of a null Value that is never read.

Sorting needs care. Once repeated keys appear as separate pairs, the canonical style will compare equal keys. std::sort over entry pointers would leave their relative order unspecified, and then canonical text would not be stable. I'll sort indices into the view with std::stable_sort instead, so equal keys keep script order. Since the frame now owns the view, the sorted vector holds indices rather than pointers into storage.

json_size_floor has to walk the same pairs as the writer. Its frames carry an ObjectPairsView, and the key cost is taken from each pair's key. Repeated keys then add their bytes once per pair, which matches what the bounded writer produces. The memo keyed on node_identity still stores the measured size per container, and that size now reflects the pairs.

compare_values falls back to comparing canonical text. That text is now the pairs form and can be arbitrarily large, so I'll switch it to to_canonical_text_within_bound and return EvalResult<Ordering>. Every caller has to handle the error. max_min_by compares keys directly today and needs reworking; the extreme-keeping logic probably moves into a helper that can fail. order_by probably wants to cache an Array or Object key's canonical text once per record, not rebuild it at every comparison. I still need to check the other users of compare_values. Code that walks as_object() for script-visible results also needs a look. group_by over objects, object difference and the entry lambdas probably have to read through ObjectPairsView and build results with a pairs-aware builder.

Tests should cover several cases. An object with a repeated key passed through string conversion shows the key twice, with both values in order. Its canonical text sorts keys while keeping equal keys in their original order. Diagnostic text shows the pairs. to_compact_json still emits the stored marker form. Group keys built from such objects match the pairs text. The bounded compact writer's size floor must not exceed the actual output when keys repeat. Finally, max_by or order_by on keys whose canonical text passes the value-text limit should report the too-large error instead of comparing unbounded text.